The collision box window only displays boxes. You can pick an action and a frame and see the sprite with its Clsn1 (red) and Clsn2 (blue) boxes. The Delete and Del All buttons, the box-kind radio buttons and the default checkbox do nothing.

Users want to edit collision boxes directly in this window. That means drawing new boxes on the sprite, moving and resizing existing ones, deleting one or all, and copying boxes from the previous frame. They should also be able to step through frames and play the action.

Edits must end up in the AIR file through the existing AIR text window, so that its Save and undo cover them. The box view should also stay in step when that text is typed into directly.

Today the window is built from the file on disk. The open function reads action numbers straight from the animation file and refuses with "Problem with associated AIR file." when that fails. The window then keeps a vector of BoxFrame and draws each frame into a plain QLabel with a QPainter, outlining boxes with a translucent fill. The controls carry form-style names such as hscAction, lstCLSN, cmdDelClsn and Command1, and nothing is wired to the editing ones.

Because the data comes from the file and not from the text the user is editing, the window can never edit anything without diverging from the AIR text window. That is the root of the "read-only" state.

The obvious shortcut would be to write box changes back to the file directly. That route would bypass the text window's undo and Save and would fight with unsaved typing there. Instead I route everything through a link object to the AIR text window. Open asks the link for the text, parses it into an AirDocument, and checks numbers with actionNumbersOf. It still refuses when there is no text or the numbers fail.

Every box operation (changeBox, addDrawnBox, the deletes, copyPreviousFrame) produces a BoxEditResult. The apply step writes that edit's text through the link and then re-shows the result with the chosen box selected. A refresh timer plus catchUp re-reads the text whenever it changed since the last read, so direct typing shows up here too.

While the text is being typed, numbers can stop being valid 16-bit values. Refusing at that point would be wrong, so the action list falls back to the model's numbers, clamped to the 16-bit range or 0 when unreadable.

Drawing moves into a shared canvas widget, which the animation preview can also use to show boxes. That lets me drop the local paint helpers and the QLabel. Frames become an AnimAction and the boxes of the current frame a FrameBoxes, so both windows number frames the same way. Stepping and playing reuse AnimPlayer with a Qt frame timer.

Decoded sprites are cached by path and flip for the action on display, because playback would otherwise decode each frame again. I also rename the controls to descriptive public members (actionList, frameScrollBar, boxLists, deleteBoxButtons and so on) so tests can drive them, and add slots for the user actions.

A warning label reports what is odd about a frame, or why an edit was refused. An example is a box line that does not parse, like a Clsn1 entry with only three numbers: the window must show the frame anyway and say so rather than crash. Default boxes need care too. An edit has to respect whether a box came from Clsn2Default, and the "default for future" checkbox now has meaning. The preview header changes alongside this so that it reads the text window too.

Tests should drive the window as a user would: drags and keys on the canvas, list selection, and the buttons. They should then check that the AIR text window's text differs from the original file by exactly the expected lines, and that undo there restores it. They should also cover opening on a file with a byte-order mark, a frame with an unreadable box line, and the window picking up edits typed into the text.